Videos are opened in many separate places: the feed, its replay reopen, the benchmark and tool programs, and the test helpers. Each constructs `cv::VideoCapture` directly, so the same file can be opened differently depending on the caller. Every one of them should open video through one shared path, so decoding behaves the same everywhere and can be tuned in one place.

This test helper, `write_sample_frames`, builds a `cv::VideoCapture` straight from `sample_video()`. It then expects `isOpened()` and reads frames into image files. The production feed now gets its capture from `flash::open_video`, and `VideoReplay::reopen` does too. A helper that opens the file on its own could decode differently from the code it is meant to stand in for. So I am switching it to `flash::open_video` and including `flash/open_video.hpp`.

I keep copy-initialising from the returned capture. That keeps the `EXPECT_TRUE(capture.isOpened())` check and the read loop as they are. I am not adding options at each call site, because then every caller would have to be kept in step by hand. The tools, the signal test's `write_cut_recordings` and the replay reopen already have the same swap. Existing tests that compare written frames should still pass. They would catch a decoding difference the shared opener brings in.